If the operator chooses "Zakończ" from the tray, or confirms closing the window, while the KSeF connector is still sending invoices, the program ends at once. The KSeF numbers that the run returns are then not written back into Stelmar, and nobody is told so. The program should instead ask whether to wait or to end now. Waiting should be the default, and the program should then end by itself once the write-back is done. Ending at once should leave a log line saying the numbers will be saved at the next "Odbierz z KSEF". With no run in progress, quitting should stay as it is today, with no question.

Today the tray's "Zakończ" item calls RequestTerminate directly. SysCommandClose does the same once the operator answers yes. Neither path looks at FCommandRunning, so a quit during a send kills the program before CommandEnded runs and before the numbers are written back into Stelmar. The fix is one operator-level quit on TfrmMain, OperatorQuit, used by both paths. Tray code does not always hold the window, so there is also a free RequestOperatorQuit that goes through frmMain() and falls back to RequestTerminate. A logout through commitDataRequest should probably take the same path, cancelling the logout when the operator chooses to wait.

When nothing is running, or a wait has already been chosen, OperatorQuit just terminates. Otherwise it asks through MessageDlg with Yes as the default button. On No it logs a warning that the numbers will be saved at the next "Odbierz z KSEF" and terminates. On Yes it sets FQuitAfterRun, logs that the program will end after the connector, and hides the window. CommandEnded then checks FQuitAfterRun right after refreshing the invoice list and calls RequestTerminate, skipping the tray notice. One edge case is a run that ends while the dialog is open. For that I re-check FCommandRunning after the answer and terminate with no warning, because nothing is left to wait for.

I considered blocking inside the quit handler until the run finishes. That would freeze the event loop the connector's end step relies on. A flag read in CommandEnded fits the asynchronous run that already exists.

The test should use the existing fixture: a gated connector run and two scripted answers that decline the list and confirm the send. After that it answers the quit question. It should pin three dialogs with the third defaulting to mbYes. It should check that TerminateRequested matches the choice and that the matching log text appears. For the waiting case, once the gate is opened, it should check that Updates equals 1 before termination is requested. Finally, a fresh window with no run must quit with no dialog at all.